The fast queen search always uses vector instructions. Nobody can check how it behaves on processors that lack them, and there is no way to compare the two paths. I want the search options to include a way to run the proof without vector instructions, named ohneVektoren because callers set it. The benchmark program should accept it as an optional last argument, with 1 meaning on. The tests should show that both paths give the same result, the same node count and the same board, with one thread and with several.

Today Suchoptionen carries faeden, teilenAb and sekunden, and dameSuchen always takes the vector path. The DameGeteilt test fixture passes only faeden and teilenAb. Its parameter struct Teilung has only those two fields, so a scalar path, if one exists inside the search, is never exercised. I add a boolean ohneVektoren to Suchoptionen with a default of false, which leaves existing designated-initializer callers unchanged. Teilung gets a matching field, also defaulting to false, so the current instantiations keep their meaning. I add two new ones, Teilung{1, 0, true} and Teilung{2, 1, true}, so the split and threaded tests also run the scalar path.

The stronger check is that the two paths walk the same tree. Matching results alone could hide a pruning difference, so I compare the node counter that dameSuchen fills through its pointer argument. With faeden = 1 the count should be deterministic. For several square sizes (12, 18, 22, 25) I want both runs to return 1 and to give equal knoten. The count must be nonzero, so the comparison is not vacuous, and zeilenWerte must match on the resulting boards. Multithreaded counts probably vary with scheduling, so I keep that comparison single-threaded.

The benchmark main reads a sixth optional argument and treats exactly 1 as on. It also prints ", ohne Vektorbefehle" in the heading so runs can be told apart. The search internals still need a look to make sure the flag reaches every place where the vector code is picked, including the worker threads created for splitting, not just the top-level call.